The log printing window can't really be used without a mouse. "Drucken" looks like the default button, but pressing Enter in one of the input fields or in the file name field does nothing. Esc doesn't leave the window the way "Abbrechen" does. Alt+D is taken by both the "&Datei" menu and the "&Drucken" button, so Qt gives it to neither. In this window Alt+D should print. Enter in a field should also print. A wrong date typed into the date field must still stop printing with its usual message. Esc should cancel.

Today the LogWindow only hooks its buttons to clicks. cmdDrucken_ goes to drucken, cmdVorschau_ to vorschau, and cmdAbbrechen_ to LogModel::abbrechen. Nothing listens to returnPressed on the fields in felder_ or on txtDateiName_, and there is no key for cancelling. The eventFilter handles only the FocusOut of the date field. It checks the date when focus moves to another field and deliberately ignores message boxes and menus. Alt+D is ambiguous because the frame's "&Datei" menu and "&Drucken" share the letter, and Qt answers an ambiguous mnemonic by activating nothing.

Connecting Enter is straightforward: I wire returnPressed of every field and of txtDateiName_ to drucken. For Esc I use a QShortcut on QKeySequence::Cancel with WidgetWithChildrenShortcut context, connected to LogModel::abbrechen, so it only works while focus is inside this window. Alt+D is harder. Renaming a caption would move the problem elsewhere. A plain shortcut would just be one more ambiguous owner. So I install the window as an application-wide event filter and catch Alt+D as both ShortcutOverride and KeyPress. I accept the ShortcutOverride so Qt does not run its own shortcut resolution, and I call animateClick on cmdDrucken_ on the KeyPress. The catch is limited to watched widgets that are this window or its descendants, while it is visible, and while cmdDrucken_ is enabled. The modifiers must be exactly AltModifier. The menu can then still be opened with F10 or Alt alone.

One edge case: Enter or Alt+D while the date field has focus gives no FocusOut, so the date check never runs. drucken would then go ahead as if the date were fine. I set datumOffen_ in drucken when the date field has focus, so datumPrüfen treats it like leaving the field. I still need to confirm that datumPrüfen actually reads that flag the way I expect. The filter also needs new includes: QApplication, QKeyEvent and QShortcut.

A test should type an impossible date such as 31.02.2002. Enter should show the "TT.MM.JJJJ" message. Alt+D should show the same message and print no document. Esc in txtName should emit backRequested exactly once and show no prompt. The mnemonic checks over the other windows should record "&Datei / &Drucken" as an intended pair, so it is not reported as a duplicate.